When no notification server is running yet, but the session bus would start one on demand, a reminder's first notification waits on a server that may take the bus's full start-up time or never come up. If that server arrives late, it shows a reminder the program has already given up on, and its actions reach nobody. The wish is that an on-demand server counts only if it answers within a second or two. Otherwise that reminder is dropped, as on a desktop with no server, and the next reminder uses the server once it is running.

Today `show` always sends the Notify call right away and stores it in `firstNotify`; its answer later gives `serverId`. If no one owns the name, the bus starts the server on that call. The bus allows a start 25 seconds, and our call timeout is 5000 ms, so a slow or broken server either stalls the reminder or gets the notification long after we stopped caring. Simply lowering the Notify timeout would not stop a late server from still receiving and showing the message. So when `busHasOwner` is false, I first send a short Peer Ping with a 1500 ms timeout. I keep the content in `pending` and send Notify only if the ping answers in time and the program has not closed the reminder. Otherwise I erase the entry.

This makes `firstNotify` empty for a while. The destructor has to skip entries without it, and probably `update` and `close` need checking against the pending path too. The test should use a bus that starts the server on demand and hangs. A server that comes up at once should get the notification, its replacement and its actions. One that comes up after 3 s should get nothing from the first reminder, and the next `show` should reach it with `replacesId` 0.